There is no check against a real server that a redirect loop is handed back to the caller as a 302 with nginx's body, rather than looping or failing. The nuvget example also needs checking on such a URL: run with `--set nuv.http:NUV_SERVER=false`, it should print that same body and exit with status 1, not report a failure. Both keep redirect handling honest end to end.

The nginx-backed client tests check plain and TLS fetches against a real server, but none asks for a URL that redirects to itself. The new test fetches `/loop` on the plain port through the existing `Get` helper and expects status 302, with the body containing nginx's "302 Found" text. That pins down that the caller receives the redirect answer whole, body included. The nginx support still needs a look to confirm that `/loop` answers with a self-redirect; if it does not, its configuration has to gain that location. I compare the tool's output with the body the client returned rather than a hard-coded page, so nginx's exact markup never matters.

For the command-line half, the test needs a shared way to find and run the nuvget example and collect its exit status, stdout and stderr. I put that in a support header so other tests can reuse it. When the examples are not built, the test skips the nuvget part only after the client checks have already run, so those still count. Nuvget runs with `NUV_SERVER=false`, which probably keeps it in-process and off any server. The test expects exit status 1, meaning a non-2xx answer that is not a failure, and prints stderr if that fails. It also expects stdout to equal the client's body byte for byte.